The player's mech can walk and collide with walls, but its arm guns cannot fire at where the sighting mark points. It also passes through barriers and cannot pick up items. Each arm should be able to fire toward the aimed-at point. The mech should be stopped by barriers and should be able to collect pickups, as the game needs.

Today the class only has private helpers for posing, looking, turning the legs and pushing out of walls. It already holds a pickUpSound effect, but nothing on the class side handles collecting items, resolving barrier collisions or firing the arms. I am adding LeftArmFire and RightArmFire. Both share one aiming routine, AimFrom, which sets a muzzle matrix on the given arm, 4.5 units along it, and returns the unit direction from that muzzle to the point under the sighting mark. Aiming from the muzzle, not from the camera or the arm root, keeps shots from converging wrong at close range.

I keep leftMuzzle, rightMuzzle and armScratch as public members holding the last shot's state. That lets effects and tests read them after firing. PushOutOfBarriers and PickUp should share a generic PushOutOf(center, radius) so walls-style separation is reused. I need to check how PushOutOfWalls is written before deciding whether it can use the same helper. A test should check that each muzzle sits 4.5 along its arm and that the returned direction is normalized and points at the sighted point.